Every time a program makes a sound buffer from a WAVE file, the whole file is read from disk, checked and decoded again, even when it is the same effect file used for the hundredth time. Programs that create buffers for the same few effects over and over pay for that on each call. Each effect file should be read and checked once, at its first use, and its samples shared by every later buffer of that file, however its path is spelled, until audio is closed. A file that fails must not be remembered: each use raises its error again.

Today `CreateSoundBuffer` calls `ReadWholeFile` and `ParseWave` on every call. When the device is open and the file has frames, it builds a plain WAVE image with `PlainWave` and asks `Mix_LoadWAV_RW` for a fresh `Mix_Chunk`. Each `Buffer` owns its chunk outright, so `DropChunk` halts the channel and calls `Mix_FreeChunk`. Creating many buffers from one file therefore repeats the disk read, the check and the decode each time, and keeps one copy of the samples per buffer.

I want a per-file store of chunks inside `Audio`, keyed by file and filled at first use, using the project's read-once helper with `Mix_Chunk*` as the kept value. The work that builds the chunk moves into the maker that the helper runs only on a first read. Errors still come from the same places. A missing file or a read failure comes from reading, `ParseWave` raises for a bad file, and `RaiseError(err::InvalidCall)` fires when the mixer refuses the image. Since the contract says a failing file is not kept, I rely on the helper to store nothing when the maker throws. Whether it treats different spellings of one path as the same file, as the header promises, still needs a look in the helper.

Sharing changes who owns the chunk. SDL_mixer can play one chunk on several channels at once, so each buffer keeps its own channel and its own panning and volume. The chunk, though, now belongs to the file. `DropChunk` must only halt the channel and reset it, never free the chunk, or releasing one buffer would pull samples away from others. I could reference-count each chunk and free it when its last buffer goes, but then a program that releases and remakes a buffer would read the file again. That is exactly the cost I am removing, and the documented lifetime is "until CloseAudio".

The real edge case is the device state at first use. If a file is first used while there is no device (`audio.Open` false), the maker returns no chunk, and that empty answer is kept. After a later `OpenAudio` the file would stay silent for good. So `OpenAudio` has to forget the store before it starts the opener. `CloseAudio` forgets it too, in both branches. With the device open, I drop every buffer's channel first so nothing still plays a chunk, then free all kept chunks, and only then call `Mix_CloseAudio`, since chunks must be freed while the mixer is still up. Freeing walks every stored value, including empty ones, and I believe `Mix_FreeChunk` ignores a null pointer, but I will confirm that. An empty file also keeps no chunk, which matches the old behaviour of a silent buffer.

Outside this file, the header comments for `CloseAudio` and `CreateSoundBuffer` need to state the new contract: read once per run, shared across spellings, failures not kept, forgotten at close. I will also check that the virtual platform behaves the same way, so both platforms keep one story.

A test should pin down several things. A second buffer of the same file must not touch the disk, so changing or removing the file after the first creation has no effect. A different spelling of the same path must share the chunk. A missing or broken file must raise 53 or 5 on every call, not just the first. Releasing one of two buffers of a file must leave the other playing. After `CloseAudio` and a new `OpenAudio`, the file must be read afresh, and that includes a file first used before any device existed, which must become audible once one does.